Date-time stamp text is built in two places. The attributes code has its own `fileprops::dateTimeText`, and the file list has `timeStampText`. A stamp should read "YYYY-MM-DD HH:MM:SS" the same way everywhere, with two digits for every field except the year. Tests should include only the headless pieces they actually use.

Right now this test formats an expected stamp by calling `vel::fileprops::dateTimeText(vel::fromDateTime(d))`. That function lives in the attributes code and uses snprintf with "%04d" for the year. The file list's `timeStampText` uses its own formatter. The TimeStampText tests expect a short year such as "999-10-10 10:10:10", and "%04d" would pad that year to four digits. So the two writers can disagree. I'll put a single `dateTimeText`, with overloads taking `DateParts` and taking `double`, next to `toDateTime`/`fromDateTime` in the datetime module. It will build the text with the decimal helpers. I'll drop the attributes copy and the `timeStampText` declaration, and rename that namespace to `vel::rename`.

Here, `when` then becomes simply `vel::dateTimeText(d)`. The catch-all `headless.h` include gets replaced by the specific headers this fixture needs: `memory_files.h`, `runtime.h` and `file_time_functions.h`. The other tests that include headless.h need the same split. The TimeStampText tests should pin down the unpadded year, the 1899-12-30 failed-query stamp, and that `StampWriter` matches `dateTimeText` for every stamp.